On the "fast" backend, a block written while the device is running still comes back through the device thread. That means a wakeup and a thread hop for a write that costs nothing. The block should come back inside waveOutWrite, on the writer's thread. Ordering with WOM_OPEN, pause and earlier returns must be kept.

Today Write takes m_ in a lock_guard and feeds a real-time backend right away. It then works out whether the device thread needs waking. Every WOM_DONE is sent from Run, so even "fast", whose Write plays instantly, pays for a wake and a callback on another thread. I want the writer to do TakeFinished itself and send WOM_DONE with m_ released, which means switching to a unique_lock. A backend opts in through a new HandsBackOnWrite virtual that defaults to false, so a file backend's real work stays on the device thread. The writer only does this when it is safe to. It must not happen before WOM_OPEN, so I need an opened_ flag set in Run. It must not happen while paused or closing, or while delivering_ or returning_ blocks are still ahead of it, because those must come first.

While the writer runs callbacks, a handingBack_ flag makes Run wait, makes Reset wait for it, and makes Close report WAVERR_STILLPLAYING. After handing back, the writer still wakes the thread if head_ is non-null and NeedsWakeLocked says so. The threading notes in another file also need updating, since completion now arrives inside WriteBlock. The test should check that WOM_DONE arrives on the writer's thread while running, that nothing arrives while paused, and that ordering holds after restart.